When a second copy of the arcade is started, the "second copy" message box appears without the arcade's icon. It is also narrow enough that its title bar may cut off the title, and it is not centred the way every other window is. It should look like the rest of the program's windows.

Right now Arcade::start builds a QMessageBox named "SecondCopy" with the translated SecondCopyMessage text. It calls ui::noMaximise on it and execs it. Nothing else is done to it. So the box shows the default icon, and it sizes itself to the message text rather than the title. A title longer than the text is probably elided in the title bar. Its position is whatever the platform picks, not the frame-aware centring our windows get.

My plan has three parts. I set the window icon with ui::icon from the "icons/GameMain" picture, which means including ui/pictures.h. I measure the window title with the box's fontMetrics and give a minimum width to the qt_msgbox_label through a style sheet, the title's advance plus 96 pixels. That margin leaves room for the icon and the title-bar buttons. I widen the label rather than the box because QMessageBox resizes itself to its contents. Last, I call ui::centreWithFrame just before exec, once the size is settled. A test should check the icon, that the box is at least wide enough for its title, and that it is centred with its frame.